The contact-ID to SIA code table in siaCodeOf packs three entries per line in aligned columns. That makes it hard to scan and produces noisy diffs whenever a code is added or changed. Please lay it out one entry per line, with no change in behaviour.

siaCodeOf holds a static constexpr table of Codes entries. Each entry pairs a contact id with an alarm code and a restored code, and the function loops over the table to find a match. Right now most entries sit three to a line, padded with spaces so the columns line up. The last entry, 602, is already on its own line, so the layout is inconsistent. Adding or editing one mapping also tends to shift the alignment of its neighbours. That is most likely the formatter's doing, since it bin-packs this braced list even though it ends with a trailing comma.

The fix is purely about layout. I will put each initializer on its own line, keeping the same order and values and the trailing comma. The entries for cid::NoLink and 354 both map to "YC"/"YK", and that stays exactly as it is. The formatter config might need a look so it does not collapse the table again. Existing tests of siaCodeOf should pass unchanged. A table-driven test over every id, with restore both true and false, would pin that down.